Loading a tape file today keeps every symbol of the file in memory, even though the tape can hold only TapeLength cells and a longer file just wraps over the first ones. A large input file can therefore use memory far beyond what the tape ever keeps. A file that is too big or runs out of memory can also leave the machine half-loaded. Loading should keep memory in proportion to the file's text and its distinct symbols, not to the number of symbols. It should still remember every symbol the file names as known, including overwritten ones. Running out of memory should report an error and leave the machine exactly as it was.

Right now ReadTapeFile parses the whole text and returns a vector with one string per symbol, in file order. ApplyTape then clears both tapes and the known symbols, adds them all, and writes each symbol at a wrapping index via TapeRight. For a file with many more symbols than TapeLength, that vector is the real cost. Only the last TapeLength writes survive on the tape, and the known list only needs the distinct names. So the reader should collect while parsing. It keeps at most TapeLength cells, overwriting slot count % TapeLength once full, plus a set of distinct non-blank names, with "_" treated as the blank.

I'll expose that result as a small struct holding the cells and the sorted, duplicate-free symbols. ApplyTape will take it instead of the raw list. I'll also add a helper that builds the same struct from a plain symbol vector, so ParseTapeText output and the file path can be compared directly. String views into the parsed text avoid copying while collecting. That text must outlive the collector, so parsing has to go through a per-node callback on the parser rather than walking the tree afterward. Filling skips blank cells, since the tapes were just cleared. ApplyTape must be all-or-nothing: on bad_alloc it restores the prior machine and throws TOutOfMemoryError. LoadInput's comment should mention memory as a failure cause too.

Tests should pin the wraparound case. An overwritten first symbol like "first" must still appear in Symbols(), and the reader's struct must equal the one built from the parsed vector. A UTF-16 file that fits the size limit on disk but exceeds it once converted must be refused, leaving the previous tape intact.